The bitmap buttons (Prev, Next and the like) are hard to use from the keyboard. When one has the focus but no focus bitmap ("…F") of its own, it looks exactly as it does unfocused, so the user cannot tell where Tab went. In a dialog, pressing Enter or Return on a focused bitmap button fires the dialog's default button instead of the focused one. They should behave like ordinary push buttons: Tab reaches them, the focus is always visible, Space presses them, and in a dialog Enter or Return presses the focused button.

BitmapButton derives from QAbstractButton and only paints one of its loaded pixmaps in paintEvent. When the focus bitmap is missing, it falls back to the up image, so the focused state draws nothing extra. For keys it relies entirely on QAbstractButton, which handles Space but ignores Return and Enter. In a QDialog that ignored key then reaches QDialog's own handling, and the dialog presses its default button. That handling only treats a focused QPushButton as the one to press, which our button is not. So the wrong button fires.

For the focus cue, I draw the style's PE_FrameFocusRect over the pixmap, a few pixels in from the edge, with the button colour as background. I only do this when focused and the image chosen is the up image, which is what happens when no focus bitmap was loaded. Buttons that ship an F bitmap keep showing it unchanged. Going through the style keeps the frame consistent with real push buttons, which is better than a hand-drawn rectangle.

For Enter, I override keyPressEvent. If the key is Return or Enter and window() is a QDialog, I accept the event and call click(), so it never reaches the dialog. Anything else goes to QAbstractButton::keyPressEvent, which keeps Space working. Return outside a dialog stays ignored, matching a QPushButton there. I could make it a QPushButton or fake autoDefault, but that would drag in push-button painting and sizing that the bitmaps replace. I should also confirm the constructor gives the button a focus policy that includes Tab. The header comment needs updating to describe the keyboard behaviour and the focus frame.

The test loops over cases: Space in a plain widget and in a dialog, Return outside a dialog, and Return and Enter inside one. Each case sets up a default QPushButton and a BitmapButton loaded only with "NEXTU", then tabs from the push button. It asserts the focus arrived, and that the grabbed image differs from the unfocused grab. It then sends the key and checks the bitmap button clicked exactly when expected, and that the default button never did.